On a phone or tablet held upright, the browser edition's window is too narrow to show at a useful size, and nothing tells the user to turn the device. The page should show short advice above the window to rotate to landscape. The window must stay usable underneath it.

This header holds the texts the browser page carries from its build on: the installed name, the learning-platform title, the no-script message and the failure messages shown when the program cannot run. They live here because they must show before the program runs, or where it can never run. The advice to turn the device belongs with them. The page has to place it by itself, based on orientation and touch, and it has to be in French like the rest. So I add one more string_view constant next to noScriptMessage. I also widen the namespace comment so it lists this fourth kind of text.

The build-time node tool that writes the facts JSON also has to emit the new text, probably under a key like "turnDevice". Its header comment needs the same update. The page then has to read that key. The font subsetter probably picks up the characters from that JSON. The message has accents ("à") and a colon, so the subset has to include them. A test should check that the emitted JSON carries the exact string.